When foreign keys are extracted, each table's keys come out in whatever order the catalogue returns them. For server-named constraints that is text order, so INTEG_10 lands before INTEG_9. A database rebuilt from the script numbers its constraints afresh, so the order of the ALTER TABLE … FOREIGN KEY statements shifts from one extraction to the next. Comparing two extractions then shows changes where nothing changed. Foreign keys should be grouped by table and ordered by constraint name, with a trailing number compared by its value, so repeated round trips give stable output.

Today WriteForeignKeys opens its catalogue query and builds each statement straight from the current row. It writes "ALTER TABLE … ADD", then a CONSTRAINT clause unless the name starts with INTEG, then the FOREIGN KEY column list, the REFERENCES target and its columns, and finally the ON UPDATE and ON DELETE clauses. A rule that is null or RESTRICT is skipped. Output order is whatever the query yields. Generated names compare as text there, so INTEG_10 sorts ahead of INTEG_9. A rebuilt database renumbers those names, so the emitted order is not stable across round trips.

Fixing this in the SQL is tempting, but ORDER BY on the name column is exactly the text order that causes the problem. Parsing a numeric suffix inside the catalogue query would be awkward and would have to be repeated in every query variant: all keys, keys for a table, and a single constraint. Instead I want one shared comparison, ConstraintNameLess. It compares by the stem, then puts a name without a number first, then compares the digits by value with leading zeros dropped, and falls back to the full name. Check constraints and the primary and unique keys in WriteTable need the same ordering, so they get the same read-then-sort treatment with this function.

For foreign keys I read every row into a small local struct. It holds the relation, the constraint name and whether it was null, both index names, the referenced relation, and each rule with its null flag. Then I close the query and run std::stable_sort. It orders by relation first, so the all-keys extraction keeps each table's keys together, and then by ConstraintNameLess. Only then do I format the statements. The formatting has to stay exactly as it is: the INTEG test, the trimmed referenced name, the IndexColumnsText calls, and omitting null or RESTRICT rules. The only intended difference is the order. IndexColumnsText probably runs its own catalogue lookup, so building the text after this query is closed also keeps those lookups from overlapping with an open result set, though that is worth a look.

Edge cases: a null constraint name is kept with its HasConstraint flag so no CONSTRAINT clause appears. For sorting it probably trims to an empty string, which has no stem and no number and so sorts first. Names that compare equal, which should not occur within a table, keep catalogue order because the sort is stable. The relation comparison is plain string order on AsString, which is fine since it only groups the tables. A name that is all digits, or has zeros before the number, is handled by how the comparison splits off the stem and the digits.

A test should build a table with foreign keys named INTEG_9 and INTEG_10 and check that 9 is emitted before 10. It should also cover named constraints that mix stems with and without numbers, and keys on two tables that stay grouped under the all-keys query. Finally it should check that the ON UPDATE and ON DELETE clauses, including an omitted RESTRICT, come out the same as before.